When another import or check is reading the exchange tables, the pre-run check reports it as a stop, which blocks the export as if the document itself were wrong. That situation only means the export has to wait. It should appear as a warning, not a stop.

Today CheckBeforeRun calls CheckExchangeDirectory and pushes the message of any TransferError onto report.stops. That covers real problems, but it also covers the case where the tables are busy because another transfer holds them for reading. Alongside this, the lock code gains HeldOnlyByReaders, which tells a reader's hold apart from another program working on the file. The exchange-directory check probably uses it to raise a distinct error whose text begins with "Otra transferencia". I still need to confirm that in the texts.

In this file, the simplest route is to keep the single catch and pick the target vector by that message prefix: warnings for the other-transfer case, stops for everything else. A dedicated error type would be cleaner, but it would mean changing the throw site. Matching the prefix ties this code to the wording, so the string has to stay in sync with the one that throws it. I need to add the string_view include for starts_with. A test should pin down two things: a reader-held table yields a warning and no stop, and any other exchange-directory error still yields a stop.